A small BMP file whose header claims a very tall image makes the decoder read from the exhausted stream and decode every remaining row in full. Rows past the end of the data still have to come out as zeros, but that should cost only a copy per row. The test needs to cover several such rows.

Today decodeImage loops over every row. For each one it calls input.read, zero-fills whatever the read did not supply, and, when bits is not 32, runs decodeRow from the scratch buffer. Once the stream has run dry, every later row reads nothing, fills with zeros and decodes identically. So a tiny file with a huge height pays a read and a decode per row for output that is always the same. My fix is to remember the first row where got is zero and input.isExhausted() is true, then memcpy that decoded line, width times 4 bytes, into each row that follows. A row that is only partly read is not cached, because its pixels differ. The cached line is also the right value for 32-bit rows, since those are read in place. Palette lookup still has to run once for 8-bit images, because a zero index maps to palette entry 0.

The existing test used height 2, which gives only one row after the end of the stream, so the copy path was never taken. I am raising the height to 4. With the one-byte stream, bottom-up row 3 is the partial row, and I check its pixel at x = 1. Row 2 is where caching starts, and rows 1 and 0 are copies. The test checks every pixel in those three rows against c.missing, for each bit depth.